The test helpers and tests across the project do not follow one consistent layout. One-line function bodies, long call argument lists, trailing comment columns, operator line breaks and constructor initializer lists are laid out differently from file to file. The wanted outcome is source that matches the project's formatter output everywhere, with behaviour left exactly as it is, so that future changes produce clean, formatting-free diffs.

In this kill-child helper, now() is written as a one-line inline body. The start() call that launches the test binary with a --gtest_filter argument and --gtest_also_run_disabled_tests runs its braced argument list past the column limit the formatter wants. The Outcome fields line their trailing comments up at a wide, hand-picked column. None of this is wrong in behaviour. It is just not what the formatter produces, so any touch to these lines would drag unrelated whitespace into the change. The other files show the same patterns. There are similar child->start calls, one-line helpers like uniqueService and text, comments placed after several spaces, && at line ends, and single-line initializer lists. So I apply the same formatter rules to all of them at once rather than hand-tweaking each file.

The only risk is touching semantics by accident. The string literals, the filter arguments, the field defaults and the comment wording must stay byte-identical, and only whitespace and line breaks should move. No new test is needed. The existing child-process tests probably still need a run to confirm they build and pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.